Pictures and video decoded through FFmpeg come out coarse. Today each frame cell gets one grey value, the area average of what it covers, and a brightness ramp picks its character. Edges, thin lines and diagonals inside a cell are lost, and a cell shows only how bright it is. The other readers are moving to choose glyphs from finer grey samples, by tone and by shape. The FFmpeg path should do the same, so that video and animated pictures look as sharp as greyscale images. Turned pictures and inverted output must keep working, and a frame's glyphs may take account of the frame before.

At present make_frame places the picture with place_picture. It then asks to_grey to have libswscale area-scale the picture to one 8-bit grey value per cell, in media.small. If the picture lies sideways, columns and rows swap. A loop then walks the placed cells, reads the turned value out of media.small for turns 1, 2 or 3, and writes cell_of_brightness of that value into the frame after filling it with zeros. cell_of_brightness is being removed from the picture code, and the PGM scaler now produces a grid of FRAME_SAMPLES_ACROSS by FRAME_SAMPLES_DOWN samples for glyph choice. That leaves this reader as the only one still thinking in whole cells, and it would no longer build anyway.

The fix is to ask libswscale for the finer grid itself. The target becomes place.columns times SAMPLES_ACROSS by place.rows times SAMPLES_DOWN, swapped when the picture lies sideways. I keep SWS_AREA so that each sample is still an honest average of the pixels under it. I switch the output from GRAY8 to GRAY16, because glyph choice compares samples inside a cell and 8 bits would band smooth gradients. The direct path changes this way, and so does the alpha path's final shrink. The alpha path's compositing stays at YA8 and GRAY8 at full size; only the last step widens. The range fix-up that makes video's 16–235 luma span the full scale still applies before conversion.

The buffer becomes a uint16_t array named samples, with padded rows. The destination pointer handed to sws_scale must be reinterpreted as bytes, and the stride stays sizeof one row, which is now in bytes of 16-bit values. Sizing needs care. When turned, a picture's lying rows can be as long as the frame is tall in samples, and its lying height as wide as the frame is across. So I dimension samples as FRAME_SAMPLES_DOWN + 1 rows by padded(FRAME_SAMPLES_DOWN) columns. That covers the sideways case as long as FRAME_SAMPLES_DOWN is at least FRAME_SAMPLES_ACROSS, and I need to confirm that against the constants' definitions. The extra row keeps the old slack for swscale writing past the last row.

For the unturned case I pass samples straight to choose_glyphs, with the row stride, place, invert and frame, and skip any copy. For turns I remap sample by sample into a second array, turned, which is FRAME_SAMPLES_DOWN by FRAME_SAMPLES_ACROSS. I use the same index formulas the cell loop used, now over x below across and y below down. The third case falls through as turns 3, since 0 has returned early. I no longer fill the frame with zeros here. choose_glyphs takes place and the whole frame, so it is probably responsible for the margins, and I should check that it clears cells outside the placement.

Glyph choice may weigh the previous frame's glyphs so that video does not flicker between near ties. That is why the decoder keeps a glyph_memory member that persists across make_frame calls and is passed as a pointer. I should look at whether a seek or a new source ought to reset it. invert now goes to choose_glyphs rather than to a per-cell ramp lookup.

Tests should pin down a few things. A plain image through FFmpeg should give the same glyph choice as the portable scaler for equivalent input, give or take 8-to-16-bit rounding. A picture rotated by each of the three turns should produce the same frame as the upright one. Pure black should stay blank and pure white dense, in both video and full range, with and without invert. A transparent picture should still composite onto the background before shrinking.